The DistinctReducts "DecidedAsListed" test is too heavy and does too much repeated work. Inside the loop over terms it recomputes plainSteps for every term, so the cost grows quadratically. It also builds a chain of six nested f applications and a thousand nested g redexes. The deep-chain case can run past the depth the unifier supports. The test should keep checking that the development test agrees exactly with the listed one-step reducts, over the same probes, and stay within the project's depth limit.

Right now, for each term the test computes its listed reducts with plainSteps. It then builds a probe set from that term, its own reducts, and the plainSteps of every term. So plainSteps runs terms.size() times (terms.size() + 1). The expectation compares (*test)(u) with membership in that term's list. The probe set is the same for every term apart from ordering, duplicates and which term itself is included, so I can compute all the listed vectors once, collect the terms plus every reduct into a single probes vector, and then loop by index, comparing against listed[i]. The checks keep the same meaning, and the repeated work goes away.

The f-chain goes down from 6 to 4. With rule 2 collapsing f, a long chain of f above h(a,b) gives many overlapping redexes, and four levels still covers nested collapse. The thousand-deep g chain is the bigger worry. The deep term probably passes through unification or matching code that is bounded by kMaxUnifierDepth. A hard-coded 1000 can go past that bound, or break when the bound changes. Tying the depth to kMaxUnifierDepth / 2 keeps it well inside the limit and still gives hundreds of nested redexes, so the comment needs rewording to match. I still need to check that kMaxUnifierDepth is visible from this test.

Edge cases: probes can hold duplicates and terms that reduce to themselves, like rule 5's b→b. That is harmless because each check is a pure equality on membership. The deep case should keep asserting that distinctMatches and developmentTest succeed without forming a set.